The fake DNS test helper lives in a namespace called `ddnstest`. That name is out of step with the project's `NAMREG` naming, and the provider tests refer to it by that older name. Tests should use the project-consistent `nrtest` namespace for the fake DNS, so the helpers read uniformly across the test suite.

The GnuDIP update tests, TheExchangeCarriesTheSaltAndTheDigest and FailuresBeforeTheUpdateSendNoUpdate, construct `ddnstest::FakeDns` from `provtest::ProviderNames()` and then check `dns.ok()`. The ProviderUpdate tests in another file do the same. The sandbox macro is `NAMREG_REQUIRE_SANDBOX`, and the helper namespace `provtest` already follows a short project-style form. `ddnstest` is the odd one out, and the fake DNS helper is moving to `nrtest`. I considered adding a namespace alias so both names keep working. I prefer a clean rename: an alias would let the old spelling linger, and the tests are the only callers I know of.

The rename is mechanical. Every call site changes from `ddnstest::FakeDns` to `nrtest::FakeDns`, and the constructor argument and the `ok()` check stay as they are. The helper's declaring header still needs a look, along with any other test files that mention `ddnstest`. A leftover reference would fail to compile, so a full build of the test targets confirms the rename. No new test is needed, since behaviour does not change.